When a jog goes out before the board has answered a replayed row's start code, the jog's wait ends on the start code's answer. Each later code then takes the answer meant for the code before it. A stop code the board answered ERROR ends its wait on an OK, so the next stop code reaches a board that is waiting for its stop switch. Each code should wait for its own answer. If an earlier answer was lost, the code should go on after a short wait, with no "no answer" box.

Today WaitForReply pops only the oldest owed answer, calls awaitReply once with currentTimeoutMs(), and returns. WaitForReplyTo only checks whether its code is still owed and then does the same single wait. When two codes are in flight, the first answer always goes to the later waiter. From then on every answer is matched one code off. The board answers in order, a frame's time apart, so I want a loop that takes answers oldest first until the code asked about has its own. WaitForReply then waits through sentCount_, and WaitForReplyTo waits through its `sent`. The loop stops early on any outcome that is not Ok, and when nothing more is owed at or before the target.

The first wait keeps the full timeout. Each later wait is bounded by a new LinkTimings::laterAnswerMs (250), or by afterSilenceMs when silent_, capped at replyTimeoutMs. awaitReply therefore takes the timeout as a parameter. It also takes an optional nothingCame flag, so that an empty later wait is not reported as a silence, which would send stop codes and show a box. An empty later wait means the answer taken last was really this code's own, and an earlier one was lost. In that case I put the claimed entry back, mark every owed answer through the target as Ok read-earlier, and return Ok. The test replays a start code, a jog, then a stop code answered ERROR plus the banner. It covers the start code's answer coming late and being lost. In both cases it expects Recovered, one critical box and the banner logged.